The source no longer follows one layout. The benchmark file opens function bodies on the same line as the signature, while the rest of the project puts the brace on its own line. Line wrapping, short one-statement functions and switch-case indentation also differ from file to file. This makes the files look inconsistent and turns later reviews into whitespace noise. Every affected file, the benchmark file included, should be brought to the project's single formatting style. Nothing should change in behaviour; the formatter's own run should leave the tree untouched afterwards.

The benchmark file defines FactoryRecord, JsonPath, FreshParser, BM_ParameterRoundTrip, BM_ParameterRoundTripFloor, BM_GetAllFieldNamesForParameterVersion and BM_GetAllFieldNamesFloor with the opening brace on the signature line. JsonPath's single return is also split before `.string()`, even though it fits within the width the rest of the code uses. The other sources put function braces on their own line, so the benchmark file is the odd one out. The other sources also disagree among themselves on wrapping and on how short bodies and case labels are laid out.

I don't want to hand-edit braces one file at a time. I'd rather run the project's formatter configuration across the tree and accept what it produces. That way the result can be reproduced and checked mechanically later. It means taking some changes I wouldn't pick by hand. Single-statement bodies such as CombineParameters, the GuiModel constructor and the ChildTablesHaveDistinctBuildingPositions test collapse onto one line. GuiModel::CombineParameters gets expanded instead, probably because it no longer fits on one line. Case labels in Cli::RunSelectedOperation gain an indent level. Long string concatenations and lambda calls are rewrapped at operator boundaries.

The main risk is an accidental semantic edit, so this has to stay whitespace-only. In the benchmark file, FactoryRecord still deserializes kFactoryParameters, JsonPath still builds the same temp-directory path from the pid, and FreshParser still sets strict_json and force_defaults from its arguments. The multi-statement bodies stay on several lines. I also need to check that rewrapped string concatenations, like the expected CLI list output and the SensorLine helper, keep exactly the same literal pieces in the same order. The spacing inside "   Firmware Version: " and "   MCU identifier: " must stay the same, because the list-command tests compare exact text.

No new test is needed. The existing tests, including the list-command output checks and the parameter-field tests, should pass unchanged, and the benchmarks should still build and run. The useful lasting check is that the formatter, run in check mode over the tree, reports no differences afterwards. That confirms the configuration and the files agree.